When an OpenGL call goes wrong during a frame, such as a bad enum or an unbalanced matrix push, nothing reports it at that point. The error sits in GL's flag and only shows up frames later, far from where it happened. Debug builds should report the first GL error along with the part of the frame it came from, so the fault can be tracked down quickly.

Today `stepDone(FrameStep)` only forwards to `frameStepHook` when one is set. Nothing in this path calls `glGetError`, so a GL error probably stays latched until some unrelated check reads it. Every step of the frame already goes through `stepDone`, which makes it the natural place to check. A check there points at the step that failed, and I don't have to put `glGetError` calls at each draw site. Checking only once per frame would say that an error happened but not which step caused it. I keep the check behind `#ifndef NDEBUG` because `glGetError` can stall the pipeline, and release builds shouldn't pay that cost.

Some edge cases. GL can have several error flags set at once, so after reading one I drain the rest in a loop. Otherwise the same fault would be reported again against the next step. I print only the first error, using a static flag, so a fault that repeats every frame doesn't flood the output. Errors after that are still cleared, just not printed. The table of step names has to stay in the same order as the `FrameStep` enum and be sized `FRAME_STEP_COUNT`. Someone should check that when the enum changes. A test should show that a deliberate GL error in one step is reported once, with that step's name.